The Undo and Redo toolbar buttons give no helpful tooltip, unlike Cut, Copy and the other edit actions, which show their name and shortcut, for example "Cut (Ctrl + X)". Hovering Undo or Redo should likewise show the command and its keyboard shortcut, so users can find the keys without opening the menu.

In Obmain::CreateActions, each command is built through MakeAction, and several of them chain a setToolTip call on the returned action, giving texts like "Cut (Ctrl + X)". Undo has no such call. Redo already chains setShortcuts, so it accepts Ctrl+Y and Ctrl+Shift+Z, but it has no tooltip either. That is why these two buttons are the only edit actions missing the "Name (Shortcut)" hint. For Undo I can chain setToolTip("Undo (Ctrl + Z)") the same way the others do.

Redo needs two calls on the same object, and a chain only covers one. So I end the MakeAction statement and reach the action again through Action(TCommand::Redo) for both setShortcuts and setToolTip. This assumes Action returns the same QAction that MakeAction registered, which I should confirm. The tooltip names only Ctrl + Y, the primary shortcut, while Ctrl+Shift+Z keeps working. A check should confirm the two tooltip strings and that Redo still has both shortcuts after the restructuring.